The folder chooser dialog opens at its owner's corner, where the resource template places it, whenever no earlier position has been remembered or the remembered one is off screen. On first use it should open centred over the window that owns it, or over the screen's work area when it has no owner. That way it appears where the user is looking, not in a corner.

Right now OnInitDialog moves the window only when g_positionKept is set and the stored g_position passes the bounds checks: x above -100 and below the screen width less 100, y above -10 and below the screen height less 100. Otherwise it does nothing, so the window stays wherever the template placed it. The template puts it at the owner's corner. I can't rely on the template's centring, because the remembered-position path has to work as it does now. So I'll add an else branch that calls a new CenterOnOwner member, declared in the class next to RememberPosition.

CenterOnOwner reads the dialog's window rectangle and finds the owner with GW_OWNER. A DoModal(nullptr) caller has no owner, and GetWindowRect on the owner can also fail. In either case it falls back to SPI_GETWORKAREA. It centres the frame within that rectangle and clamps x and y at 0, so a dialog larger than a small owner doesn't open with its title bar above or left of the screen. SWP_NOSIZE | SWP_NOZORDER keep the size and z-order. A test should check that a chooser opened with no kept position lands centred on its owner, and that a valid remembered position still wins.